The JACK test of the preferences dialog fails now and then on a busy machine. When the test server is loaded it sometimes refuses a new client. The stream that Apply should start then never runs, and the test reports a broken dialog even though the dialog is fine. Teardown can also hang for good. It stops a running stream with the library's draining stop, which may wait forever on a stalled server. The test should give a reliable verdict on the dialog itself, tolerate an occasional refusal by the server, and always finish.

Today the fixture's teardown checks whether Audio has an open stream. If it does, it calls stopStream on a running stream and then closeStream. The driver-setup test makes a single modal run. It presses Driver Setup before Apply, then Apply, checks Running(), presses Driver Setup again and closes the dialog. It expects the stream to run after Apply and the launcher to be counted once. When the server refuses the stream's client, ranAfterApply is false and the test fails, but that failure says nothing about the dialog.

I handle the refusal by repeating the whole modal run, up to 5 times, until the stream runs after Apply. I prefer this to loosening the assertion, because the one thing the test exists to check still has to hold in the run that counts. Every run has to start clean. Before each run I close any stream left over from the previous attempt. A stream might be open but not running, so the check on isStreamOpen is kept. I also reset mLaunches to zero, so that the final EXPECT_EQ(mLaunches, 1) and launchesBeforeApply describe only the last run. ranBeforeApply and launchesBeforeApply are assigned again inside each run, so their final values come from the same run as ranAfterApply.

The same close is needed both between runs and in TearDown, so I put it in a static CloseAnyStream. I make it use abortStream and not stopStream. The other changes note that the JACK back end's draining stop waits without any time limit for process cycles, and those cycles may never come from a stalled or killed server. I don't need the last periods to play out in a test, so aborting costs nothing.

What the test should pin down stays the same. There is no stream and no control program before Apply. After Apply the stream runs, and exactly one launch follows. When every attempt is refused, the failure message should say that the server refused every stream, so that a reader can tell a loaded server apart from a regression in the dialog.